Opening a CSV file that is not one of this program's results tables, such as a file of plain numbers, an empty file or another program's time/flux export, currently either replaces the table in view with nonsense or is rejected for an unrelated reason. Such files should be refused with one clear "not a results table" error, and the current table should stay as it was. Genuine old tables that have no banner must still load as version 0.

Today LoadResultCsvText only refuses files it cannot read, files over the limits, files with NUL bytes and files with no line containing a comma. After those checks it calls DetectCsvVersion, which, per the contract comment, treats any first line that is not a version 1–3 banner as version 0. So a file of numbers, or a "Time","Flux" export, is silently read as an oldest-format table. The fix belongs right after version detection. When the version is 0, I require the layout of a real bannerless table. Its first line, with quotes and blanks stripped and lowercased, starts with "filename :" or "tessary file format", which also covers a banner whose case differs. Failing that, one of the first 8 lines has "No." as its first field. If neither holds, the load fails with a new message constant saying the file is not a results table. Since Failed returns before anything is touched, the caller's table stays as it was.

I don't widen DetectCsvVersion itself. Other readers probably depend on its result, and the gate here is a refusal, not a version choice. For the header test I compare "No." case-sensitively after trimming, so " \"No.\" " matches.

Tests pin down both sides. Numbers-only files and another program's table are refused with "not a results table". Bannerless tables load with CsvVersion 0 and one row: quoted or unquoted FileName lines, a lowercase banner, and a "No." header on the third line. The window test checks that the error text mentions "results table" and that the file name stays empty.